The pedal tests are split into many tiny cases that each repeat the same setup: pressing a pedal, waiting, and checking one fact. Separate tests cover the glide to a semitone, a release part-way, both pedals on one string, a lowering pedal, a pedal under a held key, and a double click. The suite is longer and slower to read than the behaviour it guards. I want these folded into a few scenario tests that walk through the same behaviour in sequence. Every current check must stay, so that pedal glides, redirects, targets and double clicks remain pinned as firmly as now.

Today PedalsTest has one test for the full glide up and back, 30 units every 30 ms to 341 and then back to 0 on release. A second test covers a release after 90 ms that turns the glide back. Others check that two raising pedals on string 2 still give +341 rather than +682, that a lowering pedal on string 5 targets -341 while strings without pedals stay at 0, that a pedal under a held key sends no new note and keeps SoundingNote at 60, and that WM_LBUTTONDBLCLK counts as a press. Most of them start from PressPedal1OnString2 or an equivalent hover and press, so the setup is repeated rather than the behaviour. The same kind of folding is happening in the timer, channel, MIDI port and keyboard tests, and I want the pedal file to match.

I fold these into two scenarios. The first starts with the redirect case: press, wait 90, release, and expect 30, 60, 90 and then 60, 30, 0. After Mark() it presses the same cell again with WM_LBUTTONDOWN. The earlier hover should still hold, so no new HoverCell is needed. Then it waits 400 and checks the full ramp to 341, the glide timer slot back at 0, BendNow[2] and BendNow[6] at 341, and SoundingNote[2] still 60. A final release and a 400 ms wait must ramp 341 back to 0. This covers the old semitone test and the held-key test in one run. It also checks something the old tests did not: a second press after a redirect starts cleanly from 0.

One point needs care. The old held-key test asserted directly that SentOf("89") was empty. In the merged test I rely on Timed() equalling exactly the glide ramp for that window. That only proves no note went out if Timed() records every message sent in that time. Probably it does, but I need to check before I drop the explicit assertion. If it does not, I keep a SentOf check next to it.

The second scenario combines the target tests. I set pedal 1 to also lower string 5 and pedal 2 to also raise string 2. Then I rebuild pedal note names, string notes and channels, hover cell (0,0,0), and press with a double click. That one press checks g_Pedal1 == 1 and the full table of eight BendTarget values, with 341 on strings 2 and 6 and -341 on string 5. So it covers the double-click test and the lowering test together. The right button then adds pedal 2 on the same cell. After 600 ms string 2 must have target and position 341, not 682, string 5 must be at -341, and the glide timer must have stopped.

An edge case is timing. The old lowering test waited 360 ms for twelve ticks. The merged test waits 600 ms, which is more than enough for both the raise and the lower to land, so the final check on the timer slot still shows that the glide stops once all targets are reached. Another is that the merged test now calls BuildPedalNoteNames where the old lowering test did not. That should be harmless, because the old two-pedal test already ran the same build steps.

The tests for a pedal with no strings and for moving off the neck stay as they are. What the new tests must pin down is the exact ramp values, the stop at the target, the symmetric ±341 targets, that two pedals do not add together, and that a double click works as a press.